When the dealer keeps only one session per account, our own re-login breaks. The new login makes the dealer send a "logged in elsewhere" notice (4010) on the old session's trading connection. The SDK treats that notice as a real same-user login. It reports same-user-login and closes every channel, which also ends the re-login it just started.

A re-login should finish normally and leave the trading channel open. A real login from elsewhere, arriving on the new session, must still end the session as before.

Right now the block returned by `pushBlock()` passes every push straight to `onPushMessage`. A 4010 push there ends the session, and an existing test expects that to close every channel whatever the code. The SDK can't tell a notice aimed at the session it is replacing from one aimed at its current session. I'd rather not key this off `isReLoginPending()`. The notice comes on the old session's channel, and I'd have to check whether it can still arrive after the pending state has cleared. A flag tied to timing is the wrong shape. The better fix is to record which login attempt each push block belongs to, using `loginAttempt_` captured when the block is made. A 4010 on a block from an older attempt is then a notice about a replaced session: I log it and drop it. Every other event from old channels still goes through as before. A 4010 on a current channel still ends the session.

For this the dealer simulator needs an option that ends a user's earlier sessions with a 4010 on their trading connections when the user logs in again. The test turns that on, logs in, and pushes sys_1004 so a re-login is scheduled. It then advances time by 5 and waits until the re-login is no longer pending. It checks that no same-user-login was reported and that the last status is login succeeded. It also checks that the trading channel is a new, open object and that the login service saw two 1003 requests. Last, a fresh 4010 on the new session must still produce same-user-login and close the trading channel.